When a General sends a squad to a point that no route reaches, such as a cell on the grid's outermost ring or ground walled off by steep climbs, the path search finds nothing and the squad stays put. Instead, the squad should march to the reachable cell nearest that point. Goals that a route does reach must still be searched exactly as they are now.

Today AISM::FindPath calls PathFinder::FindPath with the target position, and when status comes back kNoRoute, BuildPath leaves the list unchanged, so the squad never moves. Existing tests show the search never enters the outermost ring, so a General picking any grid point can easily give an unreachable goal. I want the fallback to run only after a plain FindPath reports kNoRoute. That way reachable goals keep their weighted search untouched, and the fallback costs nothing in the common case. The fallback finds the nearest reachable cell and searches again to it.

For that cell I'll do a breadth-first flood over steps->From, marking cell slots the way ExamineAllReachable does. I'll pick the smallest squared straight-line distance, kept in long long, and keep the first hit so that ties go to the cell fewest steps away. It needs Reset first and must clear the slots and offGridNode afterwards. Tests should pin down goals on each edge, a diagonal corner, a plain reachable goal, and a pit whose rim can't be climbed, where the route ends on the rim.